The wait window is opened and closed around every change of project. Today, closing it deletes it, so each showing builds a fresh window. Also, showing it again right after closing can leave a closed window that is about to be deleted. Windows like this should be able to stay alive between openings. Reopening one, by type or by class name, should bring back the same window: its constructor state restored, its open event run again, and the window shown.

Right now a Window has WA_DeleteOnClose set. Once closed, isClosed() is true and the class counts as not open. windows::open<W>() sees the closed instance in var<W>(), clears it, and constructs a new one. openByName likewise falls through to the factory. For the wait window this means building a new widget at every project change. Showing it right after closing races with the deferred delete. The old test even expected a different second instance.

I want an opt-in "kept" mode, setKept(true), which turns off WA_DeleteOnClose. Closing still runs closeEvent, so isClosed() stays true, find() returns nothing, and the window is hidden rather than deleted. A reopen() step only acts on a kept, closed window. It resets m_closed and m_opened so openWindow runs onOpen again, and calls a virtual reopening() hook so subclasses can restore constructor state. For the message base that means storing the original message and putting it back into st_msg. I keep it opt-in rather than changing every window's lifetime.

One subtlety: hiding on close sets WA_WState_ExplicitShowHide, so openWindow would refuse to show. An m_reopened flag lets it show once, then clears. Both open<W>() and openByName need the reopen path. openByName calls prepare before opening, and open<W>() must remember() the window again so find() sees it. Test fixtures must delete the kept wait window in teardown, since it now outlives closing. The test should check that the window survives deferred deletes, that the same pointer comes back, that the open and reopen counts are right, that prepare is called, and that the window ends up visible.